The classifier page can lose or change device settings behind the user's back. Class bounds show and go out with only six significant digits. A device class the page cannot hold may sit in a row and vanish on Apply. When the configuration was read only in part, Apply can still overwrite what was never read. Apply without an edit rewrites every class anyway. Apply should write only what the user changed, with full precision. It should keep every device class the page cannot show, say how many it keeps, and refuse after a partial read.

Today SetClassifier puts the first rows_.size() device classes into the rows with QString::number and parks any surplus in extraClasses_. ApplyCommands then does three things every time. It sends the timeout whenever the field is non-zero. It removes VCA.Ch0.Obj*. It re-adds the row classes plus the extras, formatting each number with arg(double), which writes 'g' with six significant digits. It skips any class that fails IsValidClass. TakeConfig ignores whether the reader read the whole configuration, so a truncated read still leaves Apply enabled.

Those pieces add up to several ways of damaging the device. A value like 0.123456789 is shown rounded and written back rounded, even when nobody touched it. A device class that fails IsValidClass, or holds a non-finite number, lands in a row, gets skipped on Apply, and is gone after the remove. After a partial read, the remove-then-add rewrite replaces classes the reader never saw. And a plain Apply always rewrites everything, which is pointless and exposes the device to a half-finished change if the user cancels.

I'll start by keeping what the device holds in device_ and mapping each device class to a row in rowOf_. A row gets a class only if the class is showable, meaning finite and valid. Classes that are not showable, or that don't fit, get -1 and ride along untouched. Building the outgoing list then follows the device order. A hidden class goes through as it is. A mapped class takes its row's values, or is dropped when the user emptied that row or made it invalid. Rows that no device class took are appended at the end. That keeps positions stable, which seems better than a flat "rows then extras" list. The flat list would silently reorder classes and make the compare-with-device step meaningless. Numbers go out through ExactNumberText, both in the fields and in the URLs, so they round-trip as the same double. The tooltip counts the hidden classes so the user knows Apply keeps them.

I only want to skip sending when I can trust device_. So deviceKnown_ is set by SetClassifier and cleared when a send is cancelled or fails, and the next Apply then rewrites in full. The timeout is skipped when it is positive and equal to device_.timeoutSeconds. The classes are skipped when the list matches device_.classes under a NaN-aware comparison, since NaN never equals itself. If nothing remains, OnApply reports "Nothing to apply: the classifier settings were not changed." and sends nothing. After a successful send I call SetClassifier with what was applied, so the rows and mapping reflect the new device state.

For a partial read, TakeConfig still shows what was read. It then clears loaded_ and deviceKnown_, disables Apply, and sets a tooltip explaining why. OnApply also returns early when nothing was loaded, in case it is reached some other way. The camera position tab needs the same whole-read rule and change-only Apply, and it needs the shared ExactNumberText helper. Those changes live in the other files.

Tests should pin down several things. ExactNumberText must read back as the same double for awkward values. A plain Apply after load must leave the device configuration byte-identical and report nothing to apply. A partial read must leave both pages' Apply disabled. A class the page cannot show must survive an edit to another row, in its original place. Only a changed timeout or class set should produce commands.